Live channels in the player can only be watched as they arrive. The viewer cannot pause, jump back into what has already been received, or record the running stream. We want a live buffer that can be turned off and is capped by minutes and megabytes from the settings, with seek, pause and record working on the current picture. This should let viewers catch a missed moment without reloading the channel.

Today each player session builds its mpv handle only from the base options and the live tuning. It exposes volume, mute and frame counters, but it has no control over transport. The player above it keeps two sessions and swaps between them, so any buffer configuration has to reach both sessions before either is initialised. I plan to let the player hand a session extra options that are applied after its own. The player stays the one place that decides whether the buffer folder exists. If it cannot create the folder, it passes nothing and the buffer stays in memory, because mpv would otherwise refuse the stream.

The session also needs pause, seek, a cache snapshot, a cap on back bytes, and a record path. Seeking has to be asynchronous, because a target outside the cache goes to the network and must not block the window thread. The snapshot reports closed while no file plays or time-pos fails. It picks whichever seekable range contains the picture, with a second of slack, because the cache can hold several ranges after seeks. Tests should cover a closed state with no file, a range chosen around the position, and extra options ignored once the handle is initialised.